When a calculation lands outside the range where the property formulation is fitted (for example pswh_ptwtr at 60 and 450), the answer comes back as a plain value, with nothing telling the user that it is an extrapolation. Extrapolated results should carry a warning. In batch JSON it should sit beside the value or the screen texts. On the command line it should go to standard error, with the value still printed and the exit status still 0.

Right now an extrapolated result looks the same as a normal one. The JSON-line answer for a call holds only "value", the answer for a screen event holds only "texts", and a one-shot command prints the number and exits 0. Nothing tells the user that 60, 450 is past the fitted range. The property layer can probably say when a result is extrapolated as opposed to refused outright. The related heater and gauge tests now expect a PropertyRefusal or CalculationError for states with no valid answer. So the CLI needs to pass the extrapolation notice through rather than drop it.

I'd rather not fail these calls, and I'd rather not fold the warning into the value text. Scripts read the value as a number, and the command-line value must still begin with "2311.0394". So the warning goes in a separate "warning" key, and only when there is one. An in-range call like pswh_ptwtr 1 100 must have no such key. On the command line it goes to stderr and the status stays 0, so pipelines that read stdout don't change. The test should pin down four things. The batch call and the Form11 Command1_Click screen both carry a warning that contains "外推结果" next to their value or texts. The in-range call has no warning key. The stderr of the real executable contains the warning while pclose returns 0, and stdout is the unchanged value with status 0.